Saving a JPEG over an existing file can destroy that file. When the write stops short, for example on a full disk, the old content has already been truncated and the partial output is deleted, so the user loses both the old and the new image. The name should keep its old file until a complete new JPEG exists, and a failed save should leave no partial file behind.

SaveToJpegFile opens the target with fmOpenOrCreateExclusive, encodes if needed, and then calls SetSize(0) before writing. From that point removeOnFailure is true, so a write error makes the catch block delete the name. The old bytes are gone once the truncation happens. A cancelled encode removes the file only if this call created it. The current test even asserts that existing.jpg disappears after a short write. Fixing this inside the current scheme would mean copying the old content aside, which is clumsy. The better way is to write to a temporary file in the same folder and rename it over the name only when the write succeeds.

I'll make a TAtomicFileStream first, so an unwritable output fails before compressing. If the encode is cancelled, I return without calling Commit, and the stream presumably discards its temporary file. The cstdio include is no longer needed. The batch runner needs a look too: it should probably clear stale temporaries per folder and sync each folder once at the end. The short-write test should assert that the old content survives, that new.jpg does not exist, and that the directory holds exactly one file. That requires moving FileSizeCap into shared test support.